The tests need a shared way to make a write run out of space, as if the disk were full, and to check that a failed save leaves the old file intact. Today only the configuration tests do this, on their own. The automap file tests need it too.

The configuration tests probably build the "disk full" case themselves: they lower the file size limit and keep the process alive when a write goes past it. That is why they pull in csignal and sys/resource.h. Now the automap file tests want the same thing. Copying that setup into a second test file would let the two drift apart, so I'll move it into the shared file test helpers next to ExceptionText and Holds. Both test files can then call it.

The helper reads the current RLIMIT_FSIZE and lowers only rlim_cur to the given byte count. Leaving the hard limit alone means the old value can be restored without privileges. It also ignores SIGXFSZ. Without that, a write past the limit kills the test process instead of failing with an error the code under test can see. After the action it puts back both the saved limit and the old signal handler.

The configuration test file then drops its own includes. A test should pin that a save under a small limit fails and leaves the earlier file unchanged.